When many clients download the big game file from the web root at once, and especially when they read slowly or stall, the server's memory grows by roughly a full copy of the file for every open download. A few hundred stalled readers of a 20 MB build can push the process into hundreds of megabytes or more. Files loaded from the web root should be served without a copy per reply, so that many concurrent or stalled readers share the bytes already in memory. Serving must keep working, including after a SIGHUP reload replaces the loaded files.

Today `CWebRoot::Serve` assigns the chosen variant, `file.gzip` or `file.plain`, into `reply.body`, which copies the whole file into the reply. `CHttpServer::Answer` then hands that body to `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd makes its own copy too. The response lives until the client has taken every byte. For a 20 MB file, each slow reader pins at least one private 20 MB buffer, and growth scales with the number of open downloads rather than with the size of the web root.

The loaded web root already holds every file in memory and never changes it in place. I can point the response at those bytes instead. I'll give `HttpReply` a borrowed body: a `sharedData` pointer, a `sharedSize`, and a `keep` shared pointer that holds the owner alive. `Serve` fills in the pointer and size from the chosen string. `Decide` sets `keep` to `root`, which is probably a shared pointer swapped out on SIGHUP. `Answer` then uses `MHD_RESPMEM_PERSISTENT` for these replies, and the copying path stays for ordinary bodies. I considered streaming from disk with a callback response. That would reintroduce file I/O and races with a reload that replaces files, while the bytes are already in memory.

The main risk is lifetime. A reload can replace the root while the old one is still being sent, so `keep` must live as long as the library uses the buffer. The intent is that the request's stored reply holds it until completion is reported. I still need to check that `Request` really keeps the reply, including `keep`, and doesn't drop it when `Answer` returns. Everything that looked at `reply.body.size()` now has to use a `BodySize()` helper, or a file reply would log a length of zero and miss the extended deadline. That covers the access log, the `limits.connectionMemory` check, and the `CWebRoot::SendSeconds` deadline. HEAD and error replies keep using `body`.

Both the gzip and plain variants are borrowed the same way. A gzip reply still sends the `Content-Encoding` and `Vary` headers as before. Nothing else about the headers changes.

The test should fill the web root with 20 MB of incompressible pseudo-random data, so its size is close to what the server sends. It opens 128 connections from 8 loopback addresses, 16 each, which matches the per-address cap. Each connection gets a small `SO_RCVBUF` and never reads. The test waits until the log shows an answer line for all 128, then compares resident memory before and after. One copy each would be well over 2 GB, so a limit of 50 MB growth clearly separates the two cases. It then closes the readers and checks that the server still serves and stops cleanly. This probably needs `ResidentKiB` on the server-process helper and a source-address-aware `ConnectLoopback`, and both need a look.